Scoring a competition's participant files can't be stopped partway. A long scoring run should be cancellable between files. Once cancelled, no further file should run, every unscored file should carry a reason saying the scoring was cancelled, and no participant should be ranked from a half-finished competition.

Today ScoreParticipants takes ScoringOptions with a thread count and a per-file progress callback. It runs every participant's program through the simulation and has no way to stop early. The plan finder is gaining a cancel flag that it checks as it goes, and scoring should stop the same way so a user interface can offer one cancel action for both. I'll give ScoringOptions an optional pointer to an atomic bool, nullptr meaning never cancelled, and check it before starting each file. An atomic pointer, not a callback, matches the planner's option and can be read from worker threads. Files already running should probably finish rather than be interrupted mid-simulation.

A skipped file gets an error text containing "not scored, the scoring was cancelled". Its ran() is then false, so ranking and any winner logic treat it as unscored rather than reading leftover evaluation values. Whether the ranking code itself needs a look for partial results is worth checking.

The test uses one thread so the order is fixed. The progress callback sets the flag after the first file. The test then expects four results, the first one run, and the other three carrying that message.